Making many columns on a grid view inside a BeginUpdate/EndUpdate block is slow. Each column triggers its own model reset, so the table lays out and measures its header once per column. Columns made within one update should cost a single header layout, applied when the update ends.

Today CreateColumn wraps every column in its own beginStructure/endStructure pair on the model. Each end fires a reset that the view handles by applying the header, so building twenty columns inside an update does twenty header layouts and measurements. The rows are already deferred through requestRebuild, but the header is not. Silencing the per-column notices with quietColumns does not help, because the reset itself is the expensive part. I'll keep one reset open across all columns made while UpdateLocked() is true, tracked by a columnsOpen flag, and end it in a single closeColumns step. EndUpdate calls it before running a pending rebuild.

The reset must not be left open while anything else starts its own. ClearColumns closes it first, and so does rebuildRows, since a rebuild is a reset too. While it is open, columnChanged should not call requestRebuild or touch the header. It only records a structural change in pendingRebuild, because the later reset reapplies the header anyway. A test should check that columns created inside an update produce one model reset and one header apply. It should also check that the header is correct after EndUpdate, and that ClearColumns in the middle of an update leaves the model balanced.